In startableTeam, one combined condition covers both the nested-region case and the smaller-team case, with a nested check inside it, so it is hard to see which path updates the remembered team size. The warm-up parallel region's counter is also oddly named and unexplained. Make both clear without changing behaviour.

startableTeam keeps a thread_local `last`, the size of the team it last allowed. Today a single test sends two unrelated cases down one early return. If we are inside a parallel region, the team is returned as is and `last` is left alone. If the team is no larger than `last`, `last` drops to that team, because libgomp ends the threads a smaller team does not use. The inner `!omp_in_parallel()` check exists only to tell these apart. I want to split them into two early returns, each with a comment saying why, so that the nested case visibly never touches `last`. Every input keeps the same result.

Otherwise the function probes by starting pthreads, joining them, and taking `can` as the smaller of `team` and the started count plus one. If `can` is above one, it then runs a parallel region of `can` threads; either way it sets `last` to `can`. That region's body only bumps a relaxed atomic named `joined`, which suggests pthread joins. I will rename it `arrived` and note that the body exists because the compiler drops an empty region. A test should check that a nested call returns its argument and leaves `last` unchanged, that a smaller team lowers `last`, and that a larger team still goes through the probe.